Today, when `panoctl set` is given a bad step or percentage, it always answers "invalid number: <word>". It says this even when the real trouble is something else: a misspelt feature name, an amount past the allowed range, or a step given to a choice such as input. Extra words after the amount are silently ignored. An amount like `+010` is quietly read as octal.

Refusals should name the actual problem, suggest the feature most likely meant, and reject stray words and leading zeros. Each refusal should start with `panoctl:`. Nothing may be sent to the display in any of these cases.

The step tests currently expect every refusal of a step or percentage to print "invalid number: " followed by the offending word, with nothing on stdout, exit status 2 and an empty trace. That single message covers very different mistakes. A capitalised or misspelt feature name, an amount of 65536, a percentage of 101%, and a step on input all read as if the user had typed something that is not a number. The positive cases also show two quiet surprises. `contrast + 300 extra` succeeds and simply drops "extra". `brightness +010` lands on 58, so the leading zero is taken as octal.

I want each refusal to say what actually went wrong and to carry the program's name in front. The cases sort into a few kinds. Malformed amounts stay "invalid number: <word>": a bare sign, a doubled sign, embedded spaces, a stray or doubled percent sign, 5.5%, an empty word, and a leading "50%" where a feature belongs. Amounts that parse but exceed the limits become "out of range", and the echo keeps the sign the user typed, so "+65536" is quoted with its plus. Both "65536" and "+65536" give the range "0 to 65535", and the percentage forms give "0% to 100%". A step on input is refused as "input takes a value, not a step", since input is a choice rather than a level. A misspelt feature becomes "unknown feature" with a "did you mean" hint.

Feature names appear to become case-insensitive, because the get tests now accept "Brightness". So the old "Brightness" case can no longer be a refusal here. I replace it with a transposition, "Brihgtness", which should still be refused and point to brightness. For the octal case, `+010` now has to be refused rather than read; the get tests expect a message about leading zeros. The positive step case therefore moves to `+0x8`, which keeps the expected result of 58 and shows that a hex amount with a sign still works. The "extra" word has to leave the positive case too. It comes back as a refusal: `0x10 + 5 5` should answer "unexpected word: 5".

Rather than repeat the full message in every row, I keep the common "invalid number: " text in one string and write out whole messages only for the other kinds. The `refused` field becomes a std::string so these can be concatenated. The "panoctl: " prefix is added once in the comparison. Because the table has grown, and many rows differ only in one character, I attach the words of the failing case to the expectation with testing::PrintToString. That way a mismatch says which row broke.

Edge cases worth keeping pinned: an empty amount gives exactly "invalid number: " with nothing after it. `-`, `-1` is still a malformed amount, not a negative step. The separate-word form `-`, `101%` echoes "101%" without the sign. Every case must still leave stdout empty, return 2 and produce no trace, so each check happens before any bus traffic.

The same prefix change reaches other suites. The display-list errors and the batch usage message gain "panoctl: ". An unknown feature in a list run now reads "unknown feature: nope" with the pointer to `panoctl help features`. The usage line grows to name every command. Those expectations need updating alongside this test, and the parser and error reporting behind them need the matching changes.